The layer fuzz target draws each view only by reading straight from the map files. Drawing can now also go through a file cache carried on the draw context, and nothing checks that the cached path draws the same picture. A stale or wrongly keyed cache entry could change what is drawn and go unnoticed. The fuzzer should draw each view directly and then through a cache, check that the pictures are identical, and repeat the cached draw so that a second pass served from already-filled entries is compared as well. This applies to both the whole-grid view and the close-up.

Today drawView builds a DrawContext, sets the view and scale, and draws layer 1. It then draws a few objects emphasised and checks the inner size of the PictureBox. It returns nothing, so whatever was drawn is thrown away. The context's file cache field is never set, which probably means the direct path, and the fuzzer never exercises caching at all. The icons and names fuzzers are being changed in the same way to compare their output with and without a cache, so this target should match them.

The smallest change is to have drawView take a FileCache pointer, assign it to ctx.files, and return target.image(). A small wrapper, drawBothWays, then draws once with nullptr to get the reference picture. It makes one cache and draws twice through it, and compares each image to the reference. The first cached pass fills the cache and the second reads from it, so filling and reuse are both covered. I use a fresh cache for each view, not one shared static cache, so that the two views cannot affect each other and every fuzz input starts clean. Including QImage and dataset/datafile.h brings in the return type and FileCache.

Some edge cases need care. The LabelQueue and PictureBox images are locals inside drawView, so each pass starts with empty label and image state and the three pictures can be compared fairly. The Settings object is static and shared, which is fine because it is read-only here. Comparing with QImage equality is strict, so any difference in pixels, including labels placed differently, counts as a failure. That is what the test should pin down. Label pixel positions from a damaged record could overflow int, but the Rotator change clamps them, so off-picture labels stay off the picture in both paths.

The fuzzer entry point only swaps its two drawView calls for drawBothWays and keeps the same arguments. The whole grid is drawn at 64 pixels and the close-up at 96. Running three times as many draws per input slows each run, but that cost is accepted. The size check still runs on every pass.